The member naming in the .x file reader is inconsistent. The parser's cursor and the Maya statement reader's cursor are being renamed to plain `pos`, but the `XData` helper that walks an object's numbers still uses its old cursor name. Its name should match theirs so the readers look alike. Behaviour must not change.

`XData` wraps an `XObject` and hands out its numbers in order through `Dword`, `Float` and `Floats`. It has a private cursor that `Left()` measures against `o_.numbers.size()`. `Dword` only advances the cursor after the value passes its whole-number and 32-bit range check. `Float` and `Floats` advance it on every read, and `Floats` checks `Left()` against the count before it reads anything. The rename touches only the cursor and leaves the reference member `o_` as it is. None of the methods declares a parameter or local called `pos`, so nothing gets shadowed. The constructor takes only the object, so there is no clash there either. That differs from `MayaValues`, whose constructor takes a `pos` argument and probably keeps its underscore for that reason.

This is purely a spelling change, so every use of the cursor has to change together: the declaration, `Left`, both bounds checks, the read and pre-increment in `Dword`, and the post-increments in `Float` and `Floats`. If one is missed, the build fails rather than the behaviour drifting. No new test is needed. The existing import tests should still pass unchanged, including a `Dword` that fails on a fractional or negative value and leaves the cursor where it was.